Big sixel images are decoded on the GUI thread and freeze the window while it runs. The decode should happen in the background so the window keeps answering. Output that comes after an image must still land after it, in order.

Today each feed overload on Terminal hands the whole buffer to the parser and returns nothing. If a sixel image sits in that buffer, it gets decoded in place, on the GUI thread, before the next byte. The view wants to move the decode onto a pool thread. The delegate can take the image data through decodeSixelElsewhere. But then the terminal must stop right after the image: any bytes it parsed past that point would draw before the image is placed. So I make feed return how many bytes it took in. That is all of them, unless the delegate took an image, and then it is only the bytes up to the image's end. The host keeps the remainder and feeds it again later. I pick a return count over buffering inside Terminal so the host owns the held output. TerminalView needs that, because it also holds new feeds while a job runs.

parse still discards the count. Its callers probably need a look, since a delegate that decodes elsewhere would lose the leftover bytes there. The vector and string_view overloads have to forward the count too. Tests should pin down three cases: a delegate that declines gets the full count; one that accepts gets the offset just past the image's terminator; and feeding the remainder afterwards gives the same screen as one pass in place.